When filling in the plantation data, the user types the planting frame (row and plant spacing) and separately has to work out and type "Plantas / ha" by hand. Nothing in the form relates the two values. A mistyped density goes unnoticed.

Next to the "Plantas / ha" field, the form should show a short hint with the plant count that the entered frame implies. It should also offer a one-click way to put that number into the field. The click must not pull focus away from whatever the user is typing. The hint should stay hidden when there is nothing to suggest.

In `Pagina_Datos`, each field group is built with `Grupo_Con_Filas`, and the groups go into a vector. One group, the one containing `kHoraMaquinaContratada`, gets extra widgets: the "Utiliza maquinaria propia" checkbox and its cost label. Later, `Crear_Paginas` builds a `mostrar` lambda that refreshes those widgets from `Formulario`. The comment there says the controls only report clicks, and what they display comes from the rules. So the form's state lives in `Formulario`, and the page widgets are thin views that get repainted by `mostrar`.

What's missing is any link between the planting frame and "Plantas / ha". The plants per hectare follow directly from the frame, so the form can compute a suggestion and let the user accept it. I'll keep the same split as the machinery cost. `Formulario` decides the text, through a `Pista_Marco()` that returns an empty string when there is no suggestion. It also performs the action through `Usar_Marco()`. The page only shows a label and a button and forwards the click. I'm including "caso/marco.h" because the frame calculation probably lives there. Whether this file really needs it, or only the formulario side does, still needs a look.

For placement, I'll put the hint in the same row as the plants field, to its right. `a.p_.cajas` maps a campo to its `CajaCampo`. I look up the box for `kPlantasHectarea` via `a.f_.Campo_En`, ask the group's grid for that box's position with `indexOf` and `getItemPosition`, and add a small horizontal container at column 3 of that row. The container holds the label, the "Usar" button and a trailing stretch. Using column 3 assumes the grid's existing columns stop before it. If something already occupies that cell, they'd overlap, so I'll check against how `Grupo_Con_Filas` lays out rows.

The button gets `Qt::NoFocus` so clicking it doesn't steal focus from the field being typed in. That way a half-typed edit isn't committed or disrupted by the click itself. I fix its height to `kAlto` to match the field rows. The label and button start hidden. The connect uses `a.f_` as the context object, so the connection dies with the formulario.

In `mostrar`, I capture the two new pointers and set the text. Visibility of both depends on whether the hint is non-empty. That covers the edge case where the frame is incomplete or zero and no sensible number exists: nothing shows. It also covers the case where the field already matches, if `Pista_Marco` chooses to return empty then. `Pista_Marco()` is called three times per refresh. That's cheap, but a local would be tidier. `Paginas` needs the `pista_marco` and `usar_marco` members, and `Formulario` needs both new methods. `mostrar` must also run after frame or plants edits, not only on clicks, so I need to confirm it's wired to field changes.

Tests should pin that the hint is hidden with an empty or invalid frame and appears with a valid one. They should check that clicking "usar_marco" writes the expected value into "Plantas / ha", after which the hint hides or updates. They should also check that the button never takes focus. The object names "pista_marco" and "usar_marco" make these widgets findable from a test.